When a Photoshop file is stored with run-length compression, the decoder accepts rows whose entry in the row length table is larger than the runs actually need, and says nothing about it. The surplus bytes are skipped without a trace. Such a file has an inconsistent length table and may be damaged or badly written. We want the picture still shown as it is today, but with a warning on the result when any row has bytes left over after its runs. Padding made only of PackBits no-op codes should not count as surplus, since writers may legitimately pad rows that way.

Today the PackBits helper for PSD reads runs from the source until it has filled exactly `row.size()` bytes. It fails only when the data runs out or a run overshoots the row, and otherwise returns true. It never looks at how much of `len`, the row's length from the table, it actually used. So a row whose table entry is larger than its runs decodes normally, and the caller cannot tell. The other decoders in this round already report this kind of inconsistency as a warning rather than failing or ignoring it. The GIF reader warns about image data that holds more pixels than the image, and the EPS splitter now records sections that lie outside the file. PSD should behave the same way.

The helper already tracks its input position `in`, so the check belongs there, right after the output loop ends. I first skip any trailing 0x80 bytes, because 0x80 is the PackBits no-op code and a writer may pad a row with it. Counting that padding as surplus would produce false alarms. If `in` is still below `len` after the skip, real bytes are left over.

I report this through a `bool&` out-parameter that the helper sets but never clears. One flag declared before the channel and row loops then collects the result across every row of every used channel. That lets me issue one warning for the whole image, not one per row. A file with this fault usually has it on many rows, so per-row warnings would flood the output.

I keep the return value meaning "decodable or not". I could have made leftover bytes a failure, but that would reject files we show correctly today, and the pixels are complete anyway. A separate out-parameter keeps the failure path, with its message "Corrupt Photoshop run-length data", exactly as it is.

Some edge cases need care. A row that ends exactly at `len` leaves the flag untouched. The no-op skip is guarded by `in < len`, so it never reads past the row. Raw data (`compression == 0`) never calls the helper, so the flag stays false for it. Channels beyond `used` are never decoded, so their lengths are never checked, and that is fine. The warning is raised after all rows decode and before the CMYK conversion. A row that fails still returns early with the error and no warning. The remaining edits in this file are comment spacing only: two spaces before `//` and after the closing braces of the namespaces.

Tests should use small RLE PSD files. One has a row whose table length is one real byte longer than its runs: it must decode with unchanged pixels and carry exactly one warning, "The row length table gives rows more bytes than their runs use". A second has several such rows and must still produce only that one warning. A third pads a row with 0x80 bytes only and must produce no warning. A fourth has an exact-length file and must produce no warning. A truncated run must still fail as before. It is probably also worth checking how `Warn` messages reach the user, to be sure this one is visible.